The module's main window is only an empty shell today. It has a title, a close query and a close handler, and it takes the host's bounds, but the interview never appears in it. The Save, Calculator, Notes and Help buttons do nothing. Changed data is never autosaved. F1 gives no context help, and the accessibility shortcuts are missing. The host cannot tell the window to exit. The window needs to host the interview and make these tools work, with lodged returns refusing to be saved. Until then, users cannot fill in, save or annotate a return from this window.

At present `TMainForm` is a `QMainWindow` with a bare central panel named MainPanel. It reads the command-line switches, sizes and places itself, and clears `DataChanged` and the file name. `SetStateAndBounds` moves and resizes to the outer bounds and then applies the window state. `FormClose` posts `kMsgInterviewClosed` only when the sender is the form itself, and `kMsgInterviewLeft` in every other case. Nothing else exists: no frame, no tool buttons, no timer and no key handling.

The designer form already describes the panel and the tool buttons (NewBtn, OpenBtn, SaveBtn, CalculBtn, NotesBtn, HelpBtn). So I will base the window on `QWidget` with `Ui::MainForm` rather than keep `QMainWindow`. I will set explicit window flags so it keeps the minimise, close and context-help buttons and has no maximise button. A `TFrameWnd` goes into MainPanel through a zero-margin layout. I connect it through callbacks rather than having the frame include the form. Its `CloseQuery` and `CloseHandler` reach back to `FormCloseQuery` and `FormClose`, and `ShowHostButtons` shows the five host buttons. The module runner then calls `ShowCurrentScreen` on the frame and reads `FailedScreen` from it, so the form must expose `Frame()`. A frame Cancel button (object name "BtnCancel") must count as closing the interview, not leaving it.

Saving has several guards. A lodged return shows the lodged message and stops. Inside a screen, a marked worksheet screen warns "You must complete this section before saving.", and a failing validate hook stops the save. After that, the screen and any worksheet row are copied to the store, and the save box is offered with the current file name. `DataChanged` clears only when `SaveDataFile` returns Saved, so a failed write still counts as unsaved. Autosave runs on a `QTimer`. The first shot comes 2000 ms after the first show; it attaches the resize-driven `LayoutFrame` and switches the timer to a 60000 ms autosave tick. I keep the five-tick and lodged rules in the `autosave_` object, so the form only acts when `Tick` says so.

Autosave deliberately does not copy the screen first. If the screen has a validate hook or a marked worksheet, it skips the save rather than store half-edited input. With no file name, autosave falls back to the save dialog. For a lodged return it just clears `DataChanged`.

The calculator is the first of a fixed list of programs found on PATH, started detached, with a message if none is found. Notes live in a `QPointer` that is cleared on `NotesClosed` and deleted in the destructor. Help switches to the host help file for the contents and then back to the module's. An app-wide event filter, removed in the destructor, handles three things for widgets inside this window. It wraps tooltips at 400 pixels. It turns F1 into the help context of the focused widget or its nearest ancestor. In accessibility mode it maps Alt+H to the hyperlink chooser and F9 to shortcut help. The host's `kMsgExitCommand` arrives through `event()`; it copies the screen back to the store and then closes.

Sizing needs care, because a normal window should not be resizable by dragging. `FixSizeForState` fixes the size when the window is normal and restores the limits when it is maximised or minimised. `SetStateAndBounds` must therefore lift the fixed size before resizing, and it clamps to the minimum size. Tests should pin down several things. A change is saved only on the fifth tick, and afterwards the tick counter resets to zero. Without changes the counter runs on and nothing is written, and a later change saves at the next tick. A lodged return refuses both Save and autosave. The exit command closes the window. A program with no screen posts `kMsgInterviewLeft` at once.